When the image is converted to PNG and the write fails part way, for example because the disk fills up, the PNG that was already there under that name is gone. It is truncated at the start and then deleted on failure. A user who reruns the conversion can lose a good earlier result and be left with nothing. The earlier PNG should stay whole until the new one is completely written, and a failed run should leave no stray files in the folder. Writing to a device or pipe such as /dev/full must still work and still report the error.

Today `result_to_png` opens `png_path` with `fopen(..., "wb")`, which truncates an existing file before a single byte is encoded. It then records whether the opened file is regular. If encoding, the flush or the later check fails, it calls `std::remove` on `png_path` for a regular file. The cleanup is correct for a new file, but for an existing one it turns a failed write into the loss of the old PNG. Nothing in this sequence can keep the old content, because the damage happens at open time.

The fix is to write a regular file under a temporary name in the same folder and `rename` it over the target only once everything has succeeded. Staying in the same folder keeps the rename on the same filesystem, so the old file is replaced in one step or not at all. Before renaming I `fsync` the descriptor, so the new content is on disk before it takes the old name. The existing failure branch then removes the temporary file instead of `png_path`. Error messages still name `png_path`, so what the user sees does not change.

Not every target can be handled this way. A device, a pipe or a folder cannot be replaced by a rename, and /dev/full is tested as an output that must stay in place. So I `stat` the target and open anything that exists but is not regular in place, just as before. A folder still fails at `fopen` with the usual "cannot create" error. If `png_path` is a symlink, renaming over it would replace the link itself. I resolve it with `realpath` and write beside the real file, so the link keeps pointing at fresh content. If `realpath` fails, the target stays `png_path`.

The temporary name is the file name plus ".tmpXXXXXX", made unique by `mkstemp`. A long PNG name plus that suffix could exceed the folder's name limit, so a small helper asks `pathconf` for `_PC_NAME_MAX` and cuts the stem to fit. It falls back to 255 when the query gives nothing, and uses "." when the path has no slash. `mkstemp` creates the file with mode 0600, while `fopen` would have honoured the umask from 0666. I therefore read the umask by setting it and restoring it, then `fchmod` the new file to match, so permissions stay as before. If `fchmod` or `fdopen` fails, I close the descriptor, remove the file and keep `errno`, so the error text still explains what went wrong.

Some cases need care. A path that does not exist yet fails `stat` and correctly takes the temporary route. The rename can itself fail, and that has to be reported and cleaned up like any other write error. The fsync applies only when the output is not written in place, since syncing a pipe or a character device makes no sense.

The test should fill the disk without a real full disk. I can fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 bytes. The child then writes a PNG of random noise, which compresses poorly and so exceeds that size. It expects a PngError whose text contains "(File too large)". The parent then checks that the old "earlier" content is untouched and that the folder holds exactly the three original files. Finally, a run without the limit should replace the PNG, and decoding it should give back the noise pixels.